Stage mode has edge cases whose behaviour is neither defined nor checked. A stage target of zero should finish the stage on the first landing. Gems dealt, level and drop speed should carry over into the next stage rather than reset. Matching groups pre-placed on a stage board should stay put until a landing reaches them, so players never get free clears.

The stage tests so far cover things like the status line showing gems remaining or rocks to fall. Nothing pins down what happens at the edges. A target of 0 could mean the stage never ends, or ends without any play. Moving to stage 2 could reset the per-player counters (GemsDealt, Level) and the tick timer's interval to stage-1 defaults. A stage board seeded with four matching gems in a row could be swept as soon as play starts, crediting Eliminated with nothing done. I expect the game code needs a look on each point. The wanted rules are that a stage finishes when the target is met at a landing, that timing and level run from the start of the game rather than the stage (random rocks and lines depend on this), and that groups are only checked around a landing.

I'll write three tests in this file using the existing Rig helpers. With setStages(4, 0, …), one Throw should move FaseActual to 2. With Eliminated preset to 139 and eliminateFour, the stage should advance while GemsDealt stays at 2, Level at 2 and the tick interval at 450. For the seeded board, I fill row 15 in columns 0–3 of every TFase with gem 2, then run(2000) and expect Board(0, 15) to still hold 2 and Eliminated to stay 0.